When the JSON answer is written on several threads, every name of the left list goes whole into one run. A name with thousands of rows therefore makes one run hold a large share of the answer, and the work stops being spread evenly. Such names should be spread across runs too. The answer must stay byte-for-byte the same as the single-threaded one, under every sort column.

Today runsOfNames cuts the left lines into [first, end) ranges. It closes a range once the rows counted reach RowsPerRun, but it never splits a single name. appendName then writes one whole name with its full row list. A name with far more rows than RowsPerRun becomes one oversized run, so one worker ends up doing most of the work. I want to write runs of parts instead. Each part carries the line, a [firstRow, endRow) slice of that line's rows, and whether it opens or closes the name. Only the opening part writes the name, with a leading ", " when the line is not the first. Only the closing part writes "]}". The row separator already keys on r being nonzero, so a later slice joins correctly. Splitting in the writer keeps the index untouched. A name with zero rows must still get one part that both opens and closes it, and an empty trailing run has to be dropped.

The test adds a name "big" with 5000 rows, which is probably well over a run's size. For sort columns 0 and 6, the output with 3 threads should equal the output with 1 thread. Name 600 should keep all 5000 rows. Its last row shows whether sorting by column 6 compares texts, giving "999", or keeps filing order, giving "4999". The name count in the test also becomes 601.